Several source files each define their own private helper that turns a text field into a number, falling back to zero when the text does not read as a number. These copies go by different names (numberOf, number) and are written slightly differently: some wrap the text in a QVariant and some do not. All of them are meant to do the same thing. Callers should use one shared text-to-number conversion so the rule for "not a number means zero" is written and fixed in one place, and the estimate, payout, wizard and level code stay consistent.

In this file an anonymous namespace holds two helpers. numberOf wraps the text in a QVariant, asks ReadsAsNumber for the value and returns 0.0 when the text does not read as a number. isNumber only asks ReadsAsNumber. AwardsTotal, CalcEstPayouts, ReshapePayoutRows and ChopPot use them. The wizard checking code has its own number helper that passes the QString straight to ReadsAsNumber. The level code has another numberOf, and its wholeOf builds on it. These copies have drifted only in form, but any later change to the zero fallback would need to be made in each of them.

NzDouble already exists in the shared layer next to NzInteger, and the wizard's whole lambda already passes num's result through NzInteger. So I can drop the local helpers and call NzDouble for the value and ReadsAsNumber for the test. isNumber adds nothing over ReadsAsNumber, which the wizard code already calls directly with a QString. Adding yet another shared wrapper would only bring the duplication back. I am assuming NzDouble takes a QString and returns 0 for text that does not read as a number. That needs a check before I rely on it, because this file and the level code go through QVariant while the wizard code does not. If NzDouble reads text differently from ReadsAsNumber, numeric results could shift.

Apart from the name changes, behaviour must stay the same. In AwardsTotal, the bounty is added only when the bounty choice is 2 and bountyAllDollars reads as a number. ChopPot still returns false as soon as a place is missing or its payout does not read as a number. ReshapePayoutRows still keeps the current Payout or Points text when it reads as a number and falls back to "0" otherwise. The longer ternaries there need rewrapping. In the wizard code, checkLevels, CheckWizardForm and ApplyWizardForm switch from number to NzDouble. In the level code, wholeOf and BackUpSessions switch from numberOf to NzDouble, which empties that anonymous namespace except for wholeOf. Any other copies elsewhere in the project probably deserve a search.

Tests should pin down the fallback cases: empty text, plain words, and ordinary and negative decimals. AwardsTotal should be tested with and without a numeric bounty. ChopPot should be tested with a non-numeric payout inside the chop range, where it must return false. ReshapePayoutRows should be tested to confirm it keeps numeric text exactly as typed. The wizard's "Session time cannot be 0." check should still trigger when the session cell is non-numeric.